The Calc desktop tests reach the main window's widgets and commands by string name, calling a templated control lookup with names like "ComboBox5" or "CheckBox4" and an action lookup with names like "BrowsTree" or "TrnsBook". A misspelled name or a wrong widget type goes unnoticed until the test runs, and then it fails with a null pointer instead of a clear error. The main window is moving to typed, named members for its controls and commands, and the string-based action lookup is going away. These tests need to keep compiling and running against the window's typed controls and actions.

Today `openWithCalc` sets the root combo box and clears two checkboxes by calling `control<QComboBox>("ComboBox5")` and `control<QCheckBox>(...)`. `transferFromWindow` and the office-lifetime test trigger commands through `action("...")`, which does a `findChild<QAction*>` by object name. The window constructor now keeps the result of `buildCommandMap` in `actions_` and binds `controls_` through `MainControls::bind`. `TFrmNomvar::action(const QString&)` is being deleted, so every call site in this file stops compiling. That is the whole reason this file has to change.

I will use the window's `controls()` and `actions()` accessors with member names: `ComboBox5`, `CheckBox4`, `CheckBox12`, `BrowsTree`, `TrnsGrid`, `TrnsBook` and `CloseSpreadSht`. The member names match the old object names one for one, so behaviour stays the same. I am not adding a test-side helper that rebuilds the string lookup. The point is that the compiler checks names and types, and a helper would hide exactly the mistakes we want it to catch. The other Calc and transfer test files get the same rewrite, so all the tests read the same way.

There are two lookups I leave alone: `findChild` for `GridCommands` and for `TransferCommands`. These are helper objects, not members of the typed bundles, and `transferFromWindow` already guards both against null and returns -1. The wait logic, the signal spies, the timeouts (30000 and 600000 ms) and the reply handling for `CloseSpreadSht` stay as they are.

There are no new tests to write. The existing ones must still pass unchanged, including transfer completion and the office shutting down after `CloseSpreadSht`. That confirms the typed members point at the same objects the string names used to find.